The solution window sets every inline formula the same way. A formula that reaches no lower than the text's own descent still gets the centred treatment meant for tall formulas such as fractions. Its baseline then depends on how the layout centres it, so lines of simple formulas can look uneven. Copying a relation also gives two blanks after it where one is wanted. SolutionText, which tests and callers use as the window's text, does not follow the path a compute takes, so it can differ from what the window actually shows. All three should agree with the window.

At present every formula object gets AlignMiddle. BoxOf pays for that: the layout centres such an object half an x-height above the baseline. So BoxOf computes the room above as the rounded-up layout height plus one, the room below the same way, and then evens them so the difference is half an x-height. That lands the formula's baseline on the text's. It works, but every formula carries that balanced box even when it has almost nothing below the baseline. The padded box probably pushes lines apart or shifts simple formulas slightly.

The cleaner split is by depth. If the laid-out formula reaches no lower than QFontMetrics(font).descent(), normal alignment is right. The document layout stands such an object on the baseline, and the line already has the font's descent, so the object needs only its room above and nothing below. Only a formula that reaches deeper needs AlignMiddle and the half-x-height balancing. I will decide this where the object format is built, using the same font the format gets, the document's default font. I'll put the decision in a static helper on FormulaObjects so the rule sits next to BoxOf's explanation. BoxOf then reads the character format's vertical alignment and returns early, with below left at zero, when it is not AlignMiddle. I considered having BoxOf choose the alignment itself, but it only reports a size, and the alignment has to be on the format when the character is inserted.

One edge matters: the test is `<=`, so a formula exactly as deep as the descent counts as normal. Both the helper and BoxOf must lay out with the same font, or the two could disagree. The helper uses the default font, while BoxOf uses the format's font and falls back to the default only when the family is empty. Since the format's font is set to the default font, they should match. The comment on Box needs rewriting to describe both cases.

Second, the piece's plain text. When a relation may break, the blank after it is inserted as separate plain text so the line can wrap there. But the piece's stored plain form, built from before, PlainText(math) and after, probably already ends in that blank, so copied text doubles it. I will strip trailing spaces from the stored string and note why.

Third, SolutionText currently calls Explain and SchoolForm directly, which need not be what the window renders. I will route it through PressCompute from view/compute_button.h with the final argument true, and confirm what that flag means there. Then I render *plan.solution with Audience::Window. I need to check that plan.solution is always set on this path, because I dereference it. The header comment should say the text is what the window shows for a compute.

Tests should check that a plain formula such as "x = 2" gets AlignNormal and a fraction gets AlignMiddle. They should check that a normal-aligned object's box has zero room below. Copied text after a breaking relation should contain a single blank. SolutionText should match the window's plain text for the same inputs.